Sending mail retries every SMTP step blindly. A wrong password gets tried three times, which can lock the account. A message the server already took can be handed over again. A failure at QUIT after the message was accepted gets reported as an error, so users resend mail that was already delivered.

Right now TransmitMessage wraps each step in a loop that calls it up to attempts_ times, whatever the reply. A 535 from AUTH or a 5xx from RCPT is repeated for nothing. The real trouble is MailData. Once the server answers 354 and gets the dotted body, it may already hold a copy even if the reply after the dot is a failure or the connection drops. Retrying then sends the message twice. Logout goes through the same loop and raises an error, so a 421 at QUIT makes an accepted message look undelivered.

Only the caller can decide whether a retry is harmless, but it needs the client to tell it whether the body went out. I'll give SmtpClient a flag, readable through a const accessor. Login and the start of MailData clear it, and MailData sets it just after appending the final dot, before sending the body. The retry loop stops on a 5xx ResultCode or once the flag is set. Logout runs once, and a failure there only goes to OnTrace.

The tests should check that a wrong password gets one AUTH attempt and a 5xx RCPT gets no retry. With a QUIT reply of 421 or a dropped connection, exactly one DATA is received and the run ends in pmsDone. A 451 or 552 after the dot is reported once with the server's text.